In the mission status dialog, a mission's description can wrap into the list's scroll arrows. The arrows sit inside the rows' right edge, so long descriptions overlap them. The text should wrap short of the arrows so both stay readable.

Right now TDC_List::Reposition_Controls places both scroll buttons at f_left + f_width - 32. Draw_Row in the status dialog wraps text to w - 20 - column, which counts only from the row's own width. With the dialog's list at 349 and 325 wide, the arrows start at 642. Rows are 317 wide, so the text can run to 646, four pixels past where the arrows begin. The dialog needs to know where the arrow column starts. I don't want to copy "- 32" into the dialog, because then the two could drift apart. So I'll add a small accessor, Arrows_Left(), on the list. Reposition_Controls will use it too, so there is only one source for that position.

On the dialog side, a free function Mission_Text_Width takes the smaller of two limits: the row's right edge minus 20, or the arrows' left edge minus a 4-pixel gap. It then subtracts the text's left edge. Keeping it free lets it be tested without a canvas. Tests should cover three cases: the arrows being the limit, the margin being the limit, and a wide status word pushing the text right. They should also check that Arrows_Left() matches where the up button actually lands.